When another program is already holding the device, the tool does not say so. The user gets no clear, bilingual message. They should be told plainly, in English and Chinese, that the device is busy with another program and that nothing was sent.

This file holds the bilingual TerminalText constants: pairs of an English and a Chinese message, such as kErasedText and kEraseFailedText. There is no text for the case where the device is in use by another program. So once the outcome handling gains an OutcomeKind::Busy, the terminal side has nothing specific to print. I'm adding a new constant next to the erase messages, in the same two-language form. Its wording makes clear that nothing was sent, so the user knows the device was left untouched and can simply retry later.

In TextsFor, Busy maps to this text alone, with no hint. Unlike Interrupted, there is no update-versus-clear distinction to make. The dialog path is different: it groups Busy with NoDevice, NoPermission and OpenFailed and shows the generic open-driver failure. That seems acceptable for now. A test should check that a Busy outcome gives exactly the new text in both languages, and that the dialog still shows the open-failure status.